The full-text search window only lists course pages whose text matches the query. A learner's own bookmarks and notes are never searched, so there is no way to find a page by something the learner wrote about it. When a search runs, the window should also show the learner's matching bookmarks and notes beneath the page results. Choosing one should open that page in the main window. When nothing of the learner's matches, the window should look as it does today.

FrmSearch builds its entry box, its search button and the results list, and sets the tab order across those three. cmdFTS_Click runs the page search, fills the list, sets the found label and logs the count. fitOwnControls sizes the entry box and places the button. Nothing in it knows about learner data. The finders reach the application through finders().host(), so I'll ask the host for a search section rather than have the form read the learner store itself. That keeps the dependency in finderhost.h. The host gives back a widget and a search callback, and I pass it a callback that calls OpenInMain(page). Either part may be null when there is no learner record, so I check each one before using it.

The section starts hidden and goes into the tab order after lbResults. After each search I call its search function with the query text, then Form_Resize, since the section may now have results to show. In fitOwnControls, only when the section is visible to the form, I take space from the foot of the list. The section's height is two fifths of the list height, but at least 110, and the final cap is half the list. The list shrinks by that height plus a 6-pixel gap, and the section fills the freed bottom strip.

The host side still needs a look. It decides when to show or hide the widget, and it must treat bookmarks with empty notes or titles sensibly. A test should check that a query matching a note shows the section and that activating an entry opens its page. It should also check that a query matching nothing leaves the list at full height.